A reader waiting for a reply from the serial port wakes the program about once per millisecond while nothing arrives. On a slow instrument, for example one that lets its synthesizer settle before answering, that means hundreds of wasted wake-ups per reply. The port should let a reader that knows how long it would wait do that wait in one piece. Every reader must still count its empty reads exactly as it does today, so time-outs stay the same.

Today SerialReadByte gives each empty read about one millisecond of waiting, and the reader loops and counts them. Only the first read after a command on a paced line sleeps longer. It sleeps until the command and the whole reply can have crossed the line, and when nothing came it pays that wait back as owed empty reads, one per call. That helps only when the far end answers at once. An instrument that settles before answering makes the sleep find nothing, and from then on the reader falls back to one wake-up per millisecond. I will add a `patience` argument to SerialReadByte, defaulting to 1 so existing callers keep their behaviour. It is the number of empty reads the caller would still make, this one included, and the port may spend them in a single wait for the first byte. Whatever the call waited comes back as empty reads, one per call, before the byte that ended the wait. That way the reader's count, and so its give-up point, matches a caller polling every millisecond.

The port also remembers whether the last reply began within the line's time for it, and skips the up-front sleep when it did not. Otherwise that sleep costs a wasted wake-up. I have to be careful with signals, with a device that reports bytes but gives none (the wait must not spin), and with hang-ups during the long wait. ReadReplyBytes passes `empty_limit + 1 - empty`. A pty test should cover silence, a slow first byte, a gap inside the reply and a reply cut half-way. In each case it should check that wake-ups happen about once per burst and that the empty-read count comes out the same.